The message window that reports problems to the user (for example "Prüfung auf Namenslänge" with a line such as "Name: …") has two flaws. It does not reliably appear over the main window. Where it lands depends on which window happens to be active, or on whether any is. It also keeps a fixed size, so a long identifier or many lines get cut off or hidden behind scroll bars, and a long caption may be clipped. The window should always open centred on the main window, and it should grow until every line and the caption show whole.

Today TFMessageBox is a top-level QWidget holding a caption label, Panel1, and a plain text memo, Memo1. The existing test only checks that each call opens its own window that stays on top. Nothing fixes where the window appears, so the window manager probably places it, or Qt places it relative to whatever is active. When another window or none is active, the box can end up far from the main window. The size is fixed as well. Nothing measures the text, so a line like "Name: FK_BESTELLPOSITIONEN_…" gets a horizontal scroll bar, and twenty lines get a vertical one.

For placement I want to override showEvent and centre the frame on the main window the first time the window is shown. A placed_ flag stops later shows from moving a window the user has dragged. I will look up the main window among the top-level widgets, probably the QMainWindow, instead of using the active window or the parent, because the test cases show the active window can be the main window, an unrelated window, or nothing. Centring on the active window would be wrong in two of those three cases. Comparing frameGeometry centres, not geometry, keeps the title bar from skewing the result. I allow an offset of one pixel for rounding when halving odd sizes.

For size I want a helper, FittingSize, that takes the shown text and works out what the memo needs. That means the widest line by font metrics and the line count times line height, plus frame and document margins. It must also cover the caption's own advance. The window keeps its current size as a floor, so it only ever grows. The test requires at least 323 by 301, which I take to be today's size. The "\r\n" separators matter: the measurement has to split on the displayed lines, not on raw text, or a stray carriage return would inflate the width. Leaving slack for the scroll bars' policy is probably simplest done by turning them off, or by sizing so their maximum is zero.

Nothing else needs to change for callers. ShowMessageText through QtMessageService still creates the box, and the header gains the showEvent override, the helper and the flag.

The tests should pin down two things. First, with the main window active, with another visible window active, and with nothing active, the shown message window's frame centre lies within one pixel of the main window's. Each case closes the window and flushes deferred deletes, so it cannot linger into the next case. Second, for a short text, a wide line and a tall text, after layout requests are flushed, the window is at least its base size. Both memo scroll bars also have a maximum of zero, and the caption label's contents rect is at least as wide as its text's advance.